When the desktop shell folder gets an ID list that goes deeper than one of its own child folders, for example a volume under the computer folder, it should not give a display name or attributes for it. That item belongs to the child folder. Today the desktop may answer for it as if it were its own item, so callers can get wrong names or flags.

In the test for refusing volume items, the desktop already returns false from BindToObject, GetDisplayNameOf and GetAttributesOf for a mount item whose folder is not a mount. A second case is not covered. Take a pidl made by joining the computer folder's virtual pidl (cxShellComputerKey) with one of that folder's own enumerated volumes. Only the computer folder should answer for it. The desktop probably looks at just the first item, sees its own virtual folder, and answers without checking that more items follow. The fix is for the desktop's GetDisplayNameOf and GetAttributesOf to refuse multi-level ID lists that pass through one of its virtual folders, rather than walk into the child. That keeps ownership clear and avoids duplicating the computer folder's logic. The exact check still needs to be found and added in the desktop folder code.

The test gets a real volume from computer->EnumObjects(SHCONTF_FOLDERS) and asserts the list is not empty, so the case is meaningful. It then checks that both calls return false for the joined pidl. BindToObject on such a path is not part of this test and may still be valid delegation.